Every render call currently rewrites the floating-point control register twice: once to turn on denormal flushing and once to restore it. This happens even when the host's audio thread already runs with flushing on, which many hosts do. That is wasted work on the hot path. The scope guard should write the register only when the mode actually needs changing. It must still leave the thread's mode exactly as it found it.

Right now ScopedDenormalFlush reads the control state into mSaved. On x86 that is MXCSR, and the guard ORs in FTZ and DAZ (0x8040). On aarch64 it is FPCR, and the guard ORs in FZ (bit 24). It writes the result back unconditionally, and the destructor unconditionally writes mSaved back again. If the bits are already set, both writes are pure overhead, and a control-register write costs about as much as the read. So I compute the flushing value, compare it with mSaved, and store the result in a new mChanged member. The write happens only when the value differs, and the destructor returns early when nothing changed. mChanged needs a default of false in the class so the fallback branch, which sets mSaved to 0, still leaves the destructor with nothing to write.

The tricky case is a thread with only one of the two x86 flags set. The comparison is on the full value, so that thread still gets a write, and the saved value is restored exactly. The test should loop over none, FTZ only, DAZ only and both. For each, it sets the register, renders, checks that the effect saw denormals flushed, and checks that the register is unchanged afterwards. At the end it restores the original mode.